The C++ sources wrap lines much earlier than our editors and screens need. Short conditions, function signatures, lambdas and test tables get split across several lines, so simple code looks more involved than it is and reviews are noisier. Access specifiers in classes are indented differently from the rest of the body, and one include block in the tests is out of order. I want the whole codebase, including the OBS connection code and the tests, reformatted to a wider line length and a consistent layout. Behaviour must stay exactly the same.

This file works out how to reach OBS. `port_from_number` reduces a non-negative JSON integer modulo 65536. `port_from_text` accepts an optional "+" followed by digits, up to 65535. `ini_section` reads one section of an INI text, and `apply_global_ini` applies the websocket port and password from it. `obs_connection_settings` merges the OBS files with the user's settings, and `connect_obs` creates the `ObsClient` under the lock. The logic is fine. The layout is the problem: many statements are broken over two or three lines only because of the current column limit. Examples are the early-return `if`s in the port helpers, the `ini_section` signature, the `emplace` call, and the whole lambda inside `connect_obs`, which sits one indentation level deeper than it needs to.

The cause is the formatter configuration, not this file. So I will change the project-wide formatting settings (wider column limit, access modifiers flush with the class keyword) and rerun the formatter over every source and test file. Hand-editing this one file would drift from the rest and be undone on the next format run. The other files in the project reflow the same way: the record settings getters collapse to single-line bodies, the test fixtures lose the indent on `protected:`, and the `INSTANTIATE_TEST_SUITE_P` table gets repacked. The include order in the OBS Studio test also changes, because the sorter puts `scoped_environment.h` after the `platform/` headers.

I considered leaving the narrow limit and just collapsing a few awkward spots by hand, or using clang-format off-regions. Both fight the tool. The point is that one consistent configuration should produce the layout, so the formatter is the right place to change.

The edge cases are about not changing meaning while reflowing. The most delicate one is in `obs_connection_settings`. There an `if` on `port_from_number` has an `else if (port->is_string())` whose body is a nested `if` with no braces. Joining `if (auto parsed = ...) out.port = *parsed;` onto one line must keep it bound under the `else if`, and it does, because the formatter only moves whitespace. The if-with-initializer for the password must keep its full condition: the settings password is applied only when it is present, is a string, and is not empty. In `apply_global_ini`, the `ServerPassword` lookup must stay combined with `auth_required`. Inside `connect_obs`, the lambda must still return `{}` early when a client already exists. It must still prefix errors with "OBS connect: ", and it must still publish `client->waits()` into `obs_client_waits`. None of this should change, but I will read the reformatted functions once rather than trust them blindly.

Beyond the settings file and the mass reformat, nothing else needs editing. No identifiers, signatures or headers change meaning, so callers are unaffected. I should check whether any CI format-check step pins a formatter version. If it does, it will need to match, or it will flag the new layout.

No new test is needed, because there is no new behaviour. The existing suites are the check. The port-source cases must keep passing: the OBS file port, "+"-prefixed text, too-big text or text with a space keeping the file port, and the modulo cases for settings and file numbers. So must the session and OBS Studio tests. A clean build and an unchanged test run, plus the formatter reporting no further changes when rerun, are what I want to confirm.